When a preset recall is cut off, for example because the link drops or the processor's answers never finish, the window shows the settings from before the recall but is already named after the recalled preset. A file saved in that gap carries the wrong name. The processor can also stay muted without the user being told which recall was interrupted. Save All has a similar gap: if the reads of the stored presets are cut off, the user needs to learn that the presets file was not written. The naming shown, any file saved meanwhile, and the messages should all match what actually happened.

Today ReadPresetFromDevice names the live set after the stored preset as soon as it queues the recall, and it ends with MuteForTransfer(TRUE). That queues an unmute owed to COwedTransfers through ExpectUnmute, but the owed end records only the master enable. A cut-off link therefore only knows that an unmute is owed, not which recall it closed, and nothing remembers the naming that was shown before. I want the view to tell the owed-transfers side about the recall before the naming changes, so that side can keep the earlier naming and hand it back through NamingBeforeRecall. MuteForTransfer gains a recall argument that defaults to 0, so rewrites keep calling it as they do now, and a recall passes its preset number through to ExpectUnmute.

The view's header then has to override NamingBeforeRecall, forwarding to m_owed, and ShowLoadedPresetName becomes an override. That lets the owed side redraw the name button after it puts the old naming back when a link closes. Save All's path has to be registered once its reads are queued. Tests should pin down a link closing mid-recall, checking that the earlier naming comes back and that the box names the preset. A second test should cover the unmute being cut after the reads were taken in. A third should cover Save All being cut, checking that no file is written and any existing file is left as it was.